Onset detection misses soft hi-hats when they land on a high-pitched ring that is about as loud as they are, such as a cowbell struck just before the hat. In a loop where loud kicks and snares set the detection floor, those hats go unreported, yet they are real strokes a user expects to slice or quantise. The detector should find every such hat. It must not start reporting onsets from the ring's decay, and each kick, snare and bell must still be found once.

Today addQuietHighPeaks rescues a high-band peak that sits under the loud-hit floor only when riseFromValley shows the band's fine level rising at least 6 dB (ratio 2) from the valley in the 45 ms before it, and when the peak is about 12 dB above the noise floor. A hat that comes 50 ms into a 5 kHz ring of similar level lifts the band by a dB or two at most, so the ratio test rejects it. Lowering the 6 dB requirement on its own would let flicker in ring and snare tails through, which is exactly what that test guards against. What separates a real stroke is that it adds energy in many bins at once. Its detection value therefore stands well above the local level of d, while a tail's flux stays near its own median.

I will add a second path. A peak counts when its value is at least 4 times the median of d over roughly 200 ms around it (17 frames each side), reaches half the floor, and the band still rises by ratio 1.12 (about 1 dB). The noise-floor check becomes a separate early continue, so it applies to both paths. I need a median helper that clips its window at the edges of the vector and returns 0 on an empty range. The new test places four bars of kick, snare, a decaying 5 kHz bell and a 0.07 hat 50 ms later, with faint noise added. It requires every hat to be found and exactly 16 onsets in total, so a stray onset from the bell's decay would fail it.